Removing integrated mods leaves some of their patches in the game. A patch whose mod folder has since been deleted is no longer recognised as the launcher's and is refused, and so is a patch named strings.pak in Data/common or projects.pak in Data/compiled, although the game reads neither name there. Any patch-shaped file in the two patch folders should be removed, whichever mod wrote it. Only the archives the game itself reads by name stay untouched, and links are never followed. Every line the removal does not act on should stay recorded in fdm.dat so it is seen again.

Today CheckPatchPath accepts a line only if the file's base name is in a list of bases. LauncherPatchBases builds that list from the game's strings and projects and from the *.p0x files found under each mod folder's common/ and compiled/. RemovalSettings carries the list as PatchBases. If a mod has been deleted from its folder since integration, its base is missing from the list. Its patches then come back as OtherName and stay in the game forever. The .pak rule also rejects strings and projects in both folders, but the game only reads compiled/strings.pak and common/projects.pak.

Trusting the installed mods was never a good test of what the launcher wrote, so I am dropping the bases altogether. A name counts as a patch if it is <base>.pak or <base>.p00 to .p99 for any base, with case ignored. The only names excluded are the one archive the game reads in each folder. I pair NamedArchives index by index with PatchFolders, so projects.pak is protected only in common and strings.pak only in compiled. isPatchName requires exactly a three-character extension and a non-empty base. That means ModA.p5, ModA.p100 and ".pak" stay OtherName. A record line broken in two, such as "…/common/a" followed by "b.p00", yields OtherName and Outside rather than a deletion. Comparing names through fs::sameNameIgnoringCase lets me drop QString from this file. I still need to check that it accepts the string_view extension.

The old check called std::filesystem::canonical on both folders for every line spelled as a patch folder. I am moving that into a PatchPathRule built once per GameDir. It stores the two patch folders as resolved on disk, and check() compares each line's folder to them. A "data" link beside "Data" is spelled the same ignoring case but resolves elsewhere, so it stays Outside. CheckPatchPath remains as a one-shot wrapper. validFileLines and the fuzzer should build one rule and reuse it.

The removal loop has two faults. Outside lines are reported as refused but not pushed to kept, so rewriting fdm.dat loses them. The existence test is fs::exists, which presumably follows links, so a link named like a patch would be treated as a file. In the new loop only a Patch line is looked at on disk, with lstat. A missing file is dropped from the record because there is nothing left to delete. Only a plain regular file goes on to deletion. Links, folders, OtherName and Outside are all refused, reported and kept. The header comment, the Refused comment and the GameDir comment need updating to say that unacted lines stay recorded.

Beyond this file, PatchBases leaves RemovalSettings and LauncherPatchBases goes away. Whatever code filled that field, probably the caller that starts the removal, has to stop doing so. I still need to look at where that is. The PatchBases test goes away with the function.

The path test should pin down the following. An unlisted base such as Gone.p99 is Patch. common/strings.pak and compiled/projects.PAK are Patch, while compiled/strings.pak and common/projects.pak are OtherName in any letter case. Short or long digit extensions and ".pak" are OtherName. Backslashes, control characters, empty, "." and ".." components and subfolders are Outside. Each case should be run through both the rule and the wrapper. The link case should stay. Removal tests should check that refused lines, including Outside ones, remain in fdm.dat. They should also check that a link named like a patch is refused rather than deleted, and that a recorded but missing patch is dropped.